Both recorder information dialogs (the first-generation one and the KV5000 one) each repeat the same wiring around the measurement list. They look up which measurements are already saved on the PC, mark them, keep the row data and the saved set as members, and re-tick rows when "新しい計測のみ" is toggled or after a download. Each dialog carries its own copy of this state and the same two follow-up calls. That makes it easy for one dialog to forget re-ticking after a download. I want one shared piece that owns this behaviour, so both dialogs stay in step with less code.

Today the helper file offers two free functions. `markSavedMeasurements` writes the 保存済み mark and a tool tip of file names into the list's last column. `tickNewOnly` sets each row's check state: a row is ticked when it was measured, unless the box is on and the row already has files saved. Each dialog stores `rows_` and `saved_` itself and connects the box's `toggled` signal to `tickNewOnly` with those members. It has a private `showSaved` that calls `findSavedMeasurements` and then marks the list. In `FormShow` and after a download it calls `showSaved` and then, if the box is checked, `tickNewOnly`. The only real difference between the two dialogs is the first-generation flag and where the rows come from.

I'll replace both free functions with one small class that holds the list, the box, the rows and the saved set. I could have kept free functions and just added a combined helper. But the box's toggle handler needs the current rows and saved set, so something has to own that state. A class bound to the list and box is the natural owner, and it lets the constructor make the connection itself. It gets two operations. `fill` stores the rows, calls `fillMeasurementList` and then refreshes. `refresh` re-reads the data folder, writes the marks, and re-ticks only when the box is checked. The private `tick` reads the box state itself instead of taking a bool. The connection is parented to the list, so it is dropped when the list is destroyed. The dialogs hold the object in a `unique_ptr`, so it lives as long as the form.

Edge cases are unchanged. The loops stop at whichever is smaller of `kMeasurementSlots` and the list's top-level item count. The last column is still `columnCount() - 1`. When the box is unchecked, `refresh` leaves the ticks that `fillMeasurementList` set, or that the user chose, alone. That matches the old behaviour, where `tickNewOnly` was only called when the box was checked. The toggle handler can only fire after `fill` has set `rows_`, as long as the dialogs call `fill` in `FormShow` before the user can touch the box. That is probably so, but worth a look. The header needs the declarations. Both dialog headers drop `showSaved`, `rows_` and `saved_`, include the widgets header and `<memory>`, and construct the object right after making the box.

A test should pin down that after `fill`, saved rows carry the mark and tool tip. With the box checked, only measured rows without saved files are ticked. Toggling the box off re-ticks every measured row. After `refresh`, with files newly present in the folder, those rows lose their tick while the box stays checked.